The dashboard adds up money from different currencies as if they were one. This month's revenue, last month's figure behind the growth percentage, the monthly collections chart and the collection rate all sum raw amounts. At most they raise a "mixed currencies" flag. Occupancy also counts sold units as vacant, so it drifts from what the office considers rentable stock.

The dashboard should show every money figure in the primary currency, using the exchange rates the office keeps, and say when a figure is incomplete because a rate is missing. Its numbers should agree with the other reports that already work this way.

Today `getStats` and `getMonthlyRevenue` go through a `MoneySums` helper. It runs `SUM(amount)` over `payments` and uses `MIN(currency_id)||','||MAX(currency_id)` only to detect whether more than one currency took part. The sum itself stays a raw mix, and `mixedCurrencies` is the only hint that the number means nothing. `getMonthlyCollections` does the same per month. `getCollectionRate` divides summed `paid_amount` by summed `total_amount` across all currencies. `getOccupancyRate` divides rented units by `COUNT(*)` of all units, sold ones included. The other reports are moving onto a shared office-figures object that converts to the primary currency and measures occupancy against units not sold. Left alone, the dashboard would disagree with the profit/loss and insight cards on the same data.

I want the dashboard to ask that shared object, `OfficeFigures`, for its figures rather than reimplement them. Revenue for this month comes from `collectedThisMonth()`, and its "total" drives the card. I also expose the whole map so the UI can show completeness and missing rates. Occupancy becomes `occupancy().percent`. I add `contractedMonthlyRent` to the stats while I have the object at hand. I could keep `MoneySums` and bolt conversion onto it, but that would leave two definitions of "collected" in the project. Converting in one place is the point.

The previous-month figure needs care. The old query used `payment_date >= start AND < monthStart()`, but `collected(from, to)` is inclusive on both ends. So the upper bound becomes `monthStart().addDays(-1)`, the last day of last month. That counts payments on the last day of the month and excludes the first of this month. The growth formula keeps the `previous > 0` guard.

The collection rate and the chart query directly rather than through the helper. For the rate I group invoices by `currency_id`. I feed both the owed and the paid sums into two `ConvertedTotal`s at today's date, so the ratio is taken between converted amounts. For the chart I keep the range `>= first AND < end` and group by month, currency and day. Rows in the primary currency collapse into one day bucket, and foreign rows keep their `payment_date` so each converts at its own day's rate. A null currency is treated as primary through `COALESCE`. Each month's rows go into a fresh `ConvertedTotal`. The entry reports `total.primary()` and a `complete` flag, so a month with a missing rate is visibly partial rather than silently low. Since nothing is added raw any more, `mixedCurrencies` becomes a constant `false` in stats and in chart entries. I keep the keys so existing QML bindings still resolve.

Beyond this file, the header has to drop the `currentMonthRevenue(MoneySums&)` declaration. The QML probably wants to read the new `complete` and collected-map values later. The unused `MoneySums` include goes away here. Whether other callers still need it is a separate question.

Tests should pin several things. Payments in two currencies with a known rate should produce a converted monthly revenue. A missing rate should mark the month incomplete. A payment dated the last day of the previous month should count toward growth, and one dated the first of this month should not. A sold unit should not lower occupancy. The collection rate should weigh a foreign-currency invoice at today's rate. Months with no payments should still appear in the chart with a zero total.